The command-line prompt spots the overwrite question by comparing it against its own copy of the text "The file is already exist, Overwrite it?". A test file also keeps its own copy. If the program's wording changes, the CLI silently stops handling overwrites. All of these should use one shared definition of that message.

CliPrompt::Show decides that it is being asked about overwriting a file when it gets a YesNo prompt whose text equals its local kOverwriteQuestion constant. Only then does it apply the --overwrite setting, or report that a target exists and answer No. The match only works while the string literal stays in step with whatever the copy code passes to the prompt. A test file holds its own duplicate, kOverwrite, so there are at least three places that must agree. The shared strings header already collects the copy messages. I'll move the overwrite text there as kOverwrite, include resources/Strings.h here and in the test, and drop both local copies. The code that raises the prompt probably should take it from the same header too; that still needs a look.

Matching on the text is still fragile. A separate prompt kind for overwrite would be sturdier, but it would change the UserPrompt interface, which is more than this fix needs. The comparison stays a std::string against const char*, so nothing about it changes. A test should check that copying onto an existing file through the CLI prompt follows --overwrite yes and no. Without the option, it should report and skip.